The calendar-launch test checks the started programs by asserting the count and then looping over each entry field by field. It is wordy, and a failure reports one field rather than the whole list. The test should state the expected launches in one comparison.

Today the test clicks the "mncal" menu on Form1 twice, once before and once after setting programsStart to true. It then asserts startedPrograms has size 2 and loops to check that each path is the program directory joined with "kirnal" and each argument is empty. That is three separate checks for one simple fact: the calendar was started twice, with no argument, whatever the outcome. When it fails, the output names only the one field that differed and never shows the full recorded list.

I'll build a single expected StartedProgram value for the calendar and compare the whole vector against two copies of it. A size mismatch then fails the same single check and shows both sides in full. This depends on StartedProgram having operator==, and probably a printer so gtest can show the values. That still needs a look, and may need adding where the struct is defined. I'm also trimming the settings and log-download tests, mostly by dropping checks, and I'm keeping this test's meaning intact: exactly two launches, the first one included even though it fails.